Two things go wrong in the main window. Its message boxes take on the window's black study-area palette, which makes them hard to read, and some of them block the window. A take still recording when the window is destroyed is not kept properly. Every box should use the application's readable colours and not block. A running take should be closed and saved before the window goes.

Right now about() calls QMessageBox::information with the window as parent, and other places call QMessageBox::warning the same way. These boxes are modal, and they inherit the palette the window sets for its study area. That palette is black, so the text is poorly readable. The recording slots already build their own non-modal box, but that box still inherits the palette. I want one helper, showMessage, that builds the box on the heap, gives it QApplication::palette(box) so the window's palette never reaches it, deletes it on close, and shows it without blocking. Then about(), the Phonon error handlers and the recording failure path all go through it, and the header declares it.

In the destructor, recThread is stopped only after ui is deleted. Nothing ends a running take first. I call m_take.end() at the very top, so the take is closed and moved into place while the thread still exists. Calling end() when no take is running must be harmless; I need to check that in SentenceTake. Tests should pin down that a take still running when the window goes is kept, and that a failed take is reported exactly once.